The refusal-or-result outcome type and the function that turns it into a reply envelope sit inside the tasks namespace. Yet circles, posts, comments, praise and sign-in handlers all use them, so each file writes tasks:: or repeats using-declarations. These should be shared server-wide helpers.

Right now Refusal, Outcome and answer are declared in the tasks header, inside namespace tasks, and answer is defined next to parseId and signInCoin. Handlers in many files get at them in one of three ways. Some add using tasks::answer, using tasks::Outcome and using tasks::Refusal in their anonymous namespace. Others, like signIn here, spell out tasks::answer, tasks::Outcome and tasks::Refusal, while the circles, post, comment and praise handlers add only using tasks::Outcome and using tasks::Refusal and spell out tasks::answer. The post and comment handlers have nothing to do with tasks, yet they depend on that header for a generic envelope helper. I plan to move the Refusal struct and the Outcome variant into their own header inside bexo::server. answer moves beside Reply::ok in the router source, and the router includes the new header.

In this file, signIn then refers to answer, Outcome and Refusal unqualified. tasks::chinaDay keeps its qualifier because it really belongs to tasks. Every file that had the using-declarations or tasks:: qualifiers needs the same cleanup. The router header probably also has to declare answer so callers can find it; I still need to check that. answer keeps its empty okMsg default. Its behaviour must not change: a refusal gives its status and msg, and a result gives status 0 with okMsg. A test should pin both, for example a second signIn on the same day returning kSignedInToday with "今天已经签到过了".